The vectorised constant-alpha and alpha-plane copies are getting reworked. They are widening to AVX-512BW where the processor has it, and the 16-bit pixel path is being rewritten. Right now the only check that the fast routines give exactly the reference's bytes is the fuzzer, and it is too slow to run on every build. I want a quick unit test that catches any byte-level disagreement. It should cover every supported depth, row lengths on both sides of each vector width, keyed and unkeyed copies, the edge alphas, and alpha planes. It should also show that nothing past a row's pixels is touched.

Today the fast blend computes each channel with a formula that is supposed to match the reference's d + ((s - d) * a >> 8). The reference takes the floor with an arithmetic shift. For 16-bit pixels the fast path is moving to a signed single-product form, and row processing now works through widest, then narrower vectors, then single pixels. Every seam in that structure is a place a byte can go wrong. The dangerous seams are the hand-off from full 32- or 64-byte steps to the narrower vectors, the last few pixels, and the 24-bit key and plane fallbacks. The fuzzer catches these, but a deterministic test in the normal suite is what guards everyday edits.

I'll put a plain TEST beside the sprite tests, looping over kDepths. Widths go 1, 5, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 130. That puts a row one short of, exactly at, and one past 16, 32 and 64 pixels, whatever the depth's bytes per pixel. The pitch is width * bytes + 5, and the buffers start one byte in and run one byte long. That makes rows unaligned, and it leaves padding that comparing the whole vectors checks is untouched. A small xorshift keeps the test reproducible with no seeding worries.

Source bytes are masked with 0x83 so many pixels share values, and the key is taken from the first source pixel, so keyed runs really do skip pixels. The alphas 0, 1, 127, 128, 255 and 256 cover the endpoints and the rounding-sensitive middle, including the full-weight 256. BlendRect is compared against BlendRectReference, and AlphaRect against AlphaRectReference with a random weight plane. ASSERT_EQ messages name the depth, width, alpha and whether the run was keyed, so a failure points straight at the seam.

This runs whichever vector width the machine dispatches to. Coverage of the AVX-512 path therefore depends on the host, which is acceptable for a quick guard.